The duplicate filter behind the near-duplicate option, with or without --same-name, uses far more memory per kept POI than it needs to. Every point it keeps and every distinct folded name it has seen stays in memory until the run ends, so large inputs grow the process well beyond the size of the data that really has to stay. I want its memory per kept point, and per distinct name, cut to a small fixed cost, so large files can be deduplicated in modest memory. Which POIs are kept and which are dropped must not change.

Today `DuplicateFilter::Cells` holds an `std::unordered_map` from `CellKey` to a `std::vector<Point>`, and a `QHash<QString, int>` that turns each folded name into its number. A kept point is only two floats, but every cell adds a hash node, a vector header and a separate heap buffer that grows by doubling. Every distinct name is stored as a UTF-16 `QString` inside a QHash node. With --same-name the key includes the name, so most cells probably hold just one point and that overhead is paid almost per point. I think that is where the memory goes, not in the points.

I plan to keep every point in one place and let the table point into it. A kept point becomes a 16-byte record: lat, lon, its name's number, and the index of the next kept point in the same cell. Those records sit in a `std::deque`, which grows in chunks and never copies everything the way a large vector would. The cell table becomes open addressing over 4-byte slots. Each slot holds 0 when empty, or the number of the last point kept in that cell plus one. The table stores no key: it rebuilds a cell's key from the point it names, using `grid.band` and `grid.column` on that point's stored float lat and lon. Names get the same treatment. The folded UTF-8 bytes are appended to one `QByteArray`, each name's end goes into a deque, and a second slot table finds a name by its bytes. One small helper can serve both tables: a lookup that returns the matching slot or the empty slot where the entry would go, and a grow step that runs after an empty slot is filled.

Rebuilding keys is only correct if the key rebuilt from a stored point equals the key it was inserted under. It does, because insertion already computes band and column from the float-cast coordinates, and those same floats are stored. Without --same-name the name number stays 0, as it is now.

The table index is `hash & (size - 1)`, so the size must be a power of two. It starts at 16 and doubles once more than half the slots are used. Rehashing recomputes each entry's hash from its number, so the hash function has to be reachable from the number alone. A `HashOf(CellKey)` function does that. Because only the low bits choose a slot, I also fold the high half into the low half after the final multiply. The name table hashes the new name as a `QByteArray` and a stored name as a `QByteArrayView` slice, so `qHash` must give the same value for both forms. I expect it does, but I want to check. Numbers are `uint32_t` with a +1 offset, which caps the filter at about four billion kept points. I accept that limit.

In `keep` the search of the nine neighbouring cells, with the wrap at the antimeridian, stays the same. Only the way each cell is looked up and its chain walked changes. The new point then becomes the cell's head, linked to the previous head. The grow step runs only when a new cell was created.

Tests should pin down that results are unchanged. That means points within and just beyond the distance, across the antimeridian, and near a pole. It means --same-name keeping same-place points of different names, and names that fold to the same text being treated as duplicates. It also means enough distinct cells and names to force several rehashes, plus many points packed into one cell so its chain is walked in full.